The simulated console accepts `--passwd PASSWORD` on `migrlpar` remote moves, and the console client sends the remote password on the command line. A real console's `migrlpar` takes no password; a remote move relies on keys set up beforehand with mkauthkeys. The simulator should reject `--passwd` the way the real console does. A remote move should carry only the address and the user, so the simulator stops endorsing a form the real command does not accept.

Today ReadRemoteLogin builds a RemoteLogin from `--ip`, takes `-u` or falls back to `login_user`, and stores `--passwd` as an optional password. When `--ip` is missing, it rejects both `-u` and `--passwd` with one usage message. I am dropping the password from RemoteLogin, and that makes the `--passwd` branch meaningless. It now rejects only `-u` without `--ip`, with the message "The -u option is only valid with the --ip option." A `--passwd` given with `--ip` should probably now fail in the argument layer as an unknown option. That still needs a check in HmcArguments and the command's option table.

The remote user is no longer read from `-u` here. The caller passes it as `remote_user`, and the header comment says that value comes from RemoteUser. So I rename the parameter through ReadMoveRequest and ReadRemoteLogin. The user's value is not taken from `-u` inside this reader any more, so whatever resolves RemoteUser has to deal with `-u`. That needs a look, and so do the callers of ReadMoveRequest. On the client side, MigrateLPARToRemoteHMC calls EnsureRemoteHMCKeys first and then runs `migrlpar --ip -u` without a password. runMigrlpar no longer masks a secret.

Tests should cover three things. A `-u` without `--ip` gives the new usage error. A request with `--ip` yields a RemoteLogin whose user is `remote_user`. A line that includes `--passwd` is refused.